The core library, meaning the generator catalog, runGenerator's Outcome, row names and page captions, is moving off Qt strings so it can be used without Qt. The line-break test still treats Outcome::clipboard and the row names as QString, and it hands a QString literal to the output's publish. It no longer compiles against the std::string-based core. The test should be brought in line so it still checks the same thing. Stored text and its LF-only form must differ only in their breaks, and the line-break choice must hold across windows.

The test currently reads core.clipboard straight into a QString and feeds g.row->name both to QTest::addRow through qPrintable and as the name column of the data row. Later it publishes QStringLiteral("a\r\r\nb") through the window's output. Now that the core exposes std::string for clipboard text and row names, each of these spots needs a conversion. The other test files already use zt::qs to go from std::string to QString, and that is the helper I'll use here too.

I convert once at the boundary. stored becomes zt::qs(core.clipboard), so everyBreakLf, the \r checks and the bare comparison still work on a QString unchanged. For the row label, addRow wants a C string, so g.row->name.c_str() works directly and skips a qPrintable round trip. The QString column gets zt::qs(g.row->name), stored in a local so both rows use the same value. The publish calls take a plain literal now, which suggests publish accepts std::string or a char pointer. I should confirm its signature, since the embedded \r\r\n has to reach it intact. Keeping a QString overload would avoid this, but it would put Qt back into the core path.

The expectations stay the same. "a\r\r\nb" shows as "a\nb" under the Unix choice and unchanged under as-stored. At least ten generators still carry \r. The data rows keep the same names, so test output stays stable.